Several test files each carry their own copy of a helper that pumps the Qt event loop until a condition holds or a time limit passes. The copies have already drifted apart. Tests need one shared version that every suite can use.

Right now the worker test has its own olay_dongusu in an anonymous namespace. It calls processEvents with a 10 ms budget and sleeps 1 ms per turn. The colour-scheme portal test has another copy that uses a 20 ms budget and never sleeps. Both return false when the time runs out, with a default of 5000 ms. One helper in the shared test support header is the obvious fix. It has to stay a template so callers can pass any lambda. That means it lives in the header and the header needs QCoreApplication, QElapsedTimer, chrono and thread. I'm keeping the worker version's 10 ms budget plus the 1 ms sleep so the loop doesn't spin the CPU. I write the sleep with std::chrono::milliseconds rather than the 1ms literal, so every file that includes the header isn't forced into chrono_literals.

Both test files then drop their local copies, include destek/test_destek.h and pull the helper in with a using declaration. For the portal test, the 20 ms budget with no sleep becomes 10 ms with a sleep. Its waits are probably on private-bus replies, so that should be fine, but I'll rerun it. Alongside this, the UI tests are getting the same treatment for uygulama and semaya_gec through a separate UI support header. No new test is needed. The existing worker and portal tests passing with the shared version is what confirms it.